When uninstalling, the collector's log folder goes to the Trash whole just because it bears Quillmere's name. Anyone can name a folder "Quillmere", and $XDG_STATE_HOME can point anywhere, so another user's files could be moved with it. The log folder should go whole only while it holds nothing but Quillmere's files, and otherwise only the log files themselves should go. Each file should also be checked again in the folder it moves from, so that an item that takes its place at the last moment is never moved.

Today the contract of DataTrashing::move treats the two folders differently. The data folder goes whole only while it holds nothing but Quillmere's files. The log folder goes whenever it bears Quillmere's name. Each file is checked again "before it moves", which leaves a gap between the check and the move. The plan is changing in step with this: it gains trashesLogFolder, and logFiles listing the user's own log files. A log file name that is a link stays among keptDataFiles. So the log folder needs the same "nothing but Quillmere's files" rule as the data folder.

I'm rewording the doc comment so the check happens as the file moves, in the folder it moves from. A move that would take a different item than the one checked should be put back, and it should fail with the Trash's reason, as the gallery's "another item took its place" error shows. The implementation of move still needs a look to make it match. Tests should pin down four things: the whole log folder moves only when trashesLogFolder is set; otherwise only the listed logFiles move; a linked log file stays; and a swapped item is put back and fails the uninstall.